Whenever the speaker set changes, the floorplan map needs both speaker positions and floor assignments. Today that means two separate passes that each read the RF peer matrix for the same speakers and matrix. A single call should return both, matching the separate results exactly.

Right now the map's callers call `infer` for coordinates and `classifyFloors` for floor levels. Both take the same speakers and `RFPeerMatrix`, and each does its own matrix lookups by speaker ID. The helpers behind them, such as the RF-and-wing chaining and `verticalRFClusters`, go through `matrix.band(id, id)`. That work repeats, and it happens on every speaker-set change. I'm moving those helpers into an `indexed` namespace that works on members by position through an `RFPeerMatrix::Index`. That lets one pass build the index once and produce both answers. The header then declares an `Inferred` struct holding both maps, with a defaulted `operator==`, plus `inferWithFloors` to return it. I'm keeping `infer` and `classifyFloors` in place because other callers probably still use them on their own.

The contract is exact equality with the two separate calls. A duplicated speaker must still count once, and an empty speaker set must still give empty maps. The property test over seeded households should check that `inferWithFloors` equals `Inferred{infer(...), classifyFloors(...)}`.